The command-line tool's `task` command prints a task from a bank file, and the task editor window shows the same task. Nothing checks that the two agree. The CLI output could drift from the window without anyone noticing: a different key, author, group, date or statistic. The tool is meant to be a faithful text view of what users see in the editor. We want an automated check that opens a task in the editor, runs `pytalnik-cli task` on the same bank and task number, and confirms that each field the window shows shows up as the same labelled line in the CLI output.

The editor tests already drive TFrmBaza through openEditor/closeEditor against a prepared bank in m_dir, with m_first as the first task number. The window exposes everything needed to build the expected text. DBText1 holds the number. MemoT and the Memo array hold the stem and answers. The Check boxes hold the key. The lookup combos hold type, author, section and group. EdDataZadania holds the date. The four labels LabelIle, LabelSL, LabelSM and LabelOp hold the statistics. Reading these straight from the widgets is better than re-querying the database or hard-coding fixture values. The test then compares the CLI against what a user actually sees, which is the point, and not against a second copy of the tool's own logic. I only take answers A and D plus the rest, because that covers first and last index without padding. The key is built by turning checked indices 0–3 into letters A–D.

The main complication is the bank itself. The embedded engine lets only one process hold the file, so the CLI cannot open it while the test process still has it. After collecting the strings I close the editor, call m_data->ZamknijBazy() and disconnect the database before starting the tool. That leaves the fixture unusable afterwards, so this test has to be the last slot in the class, and I say so in a comment. Reconnecting after the run is possible but not needed if it stays last.

For launching I use QProcess with the binary located through testsupport::binDir(), which means pulling in the TestSupport header and QProcess. The expected lines contain Polish diacritics, so I force LC_ALL=C.UTF-8 in the child environment and decode stdout as UTF-8. Otherwise the locale could mangle the output. The engine can be slow to start, so the wait gets a generous 120000 ms. I check waitForFinished first, then exit code 0, and only then the content. A crash or timeout then reads as that, not as a missing line.

The matching pins down whole lines of the form "Label: value", checked with contains on the newline-split output. Line order and extra lines in the CLI are not the test's concern; exact label text and value are. On failure the message carries the expected line plus the full output, so a mismatch shows immediately. One edge case: an empty combo or label still yields "Label: " with nothing after it. The CLI must then print the same trailing-space form, which I accept as part of the contract.